On desktops that place windows themselves, or that have nothing to iconify a window, the window's system menu greys out Move, Size and Minimize, even when the window's state and style allow them. Users of those desktops lose commands that other desktops offer. The menu should enable these items on every desktop, judged only by whether the window is minimised or maximised and what its style permits.

Today PrepareSystemMenu computes keyboardMoves as !DesktopPlacesWindows() and requires it for both SC_MOVE and SC_SIZE. It also requires DesktopCanIconify() for SC_MINIMIZE. The comment justifies this: a desktop that places windows moves and sizes them only by a drag it runs itself. I want to drop those desktop conditions and keep only the state and style rules. Move is enabled unless the window is zoomed. Size needs a normal window with WS_THICKFRAME. Minimize needs a non-iconic window with WS_MINIMIZEBOX. Restore and Maximize stay as they are. The old comment goes too, since it no longer describes what the menu does.

The alternative is to keep the checks and relax them per desktop, but that leaves two different menus for the same window. The restore path elsewhere is being made to cope with compositor-driven state changes, so the menu does not need to guard against them. I still need to check what SC_MOVE, SC_SIZE and SC_MINIMIZE actually do where the compositor places windows or cannot iconify, so that enabled items do something sensible. I also need to check whether DesktopPlacesWindows and DesktopCanIconify are still used anywhere else. A test should pin down the enabled and grayed items for normal, zoomed and iconic windows, with and without the thick-frame and minimize-box styles, and show that they are identical whatever the desktop reports.